QVUnzip handles a hostile entry name by quietly trimming it. Today "../evil.kvo", an absolute path, a drive path, or a name with a control character in a folder part is written into the target folder under its last part, and QVUnzip still returns 1. An archive whose file comment runs past the end of the file is not refused either. Any entry name that could climb out of the folder, or that cannot be read whole, should make QVUnzip refuse the archive and return 0, with nothing outside the folder changed. The food update should then say the download could not be unpacked and import nothing.

The parameterised name test expects the unpacker to tidy hostile names. "../evil.kvo", "..\\evil.kvo", "/abs/evil.kvo", "C:\\evil.kvo" and "bad\x01/evil.kvo" all return 1 and leave "evil.kvo" in the folder, and "C:evil.kvo" is kept as it stands. The check is also weak. It unpacks into out_/a/b and only lists folder names around it. A climbing entry that rewrote the contents of an existing file would pass unnoticed.

Trimming hides the fact that the archive is hostile and lets a partly trusted set of files through. The unpacker reads each entry with unzGetCurrentFileInfo64, and that call may fill the name before it fails. An archive whose file comment length runs past the end of the file could then hand over a half-read name. A NUL inside a name would make strlen shorter than size_filename, so the name checked is not the name stored. I want one rule instead: if a name could climb out, is absolute or drive-qualified, has an empty or dot part, holds a control character or NUL, or is not read whole, QVUnzip returns 0. Unpacking stops at that entry. Entries already written stay, and nothing after it is written.

I keep the name test on its own fixture rather than on QVUnzipTest, because the folder layout matters. The target goes two levels deep inside a sentinel folder: out sits in up, and up sits in sentinel. That folder holds files named x, up/x, Kestavo.db and libQuorvel1.so, which is where "../x", "../../x" and "../../Kestavo.db" would land. Before and after the call I snapshot the tree under the sentinel, leaving out the target folder. The snapshot has to compare contents, not just names, so I add a shared snapshot helper to the test support. The name cases need two placeholders. A leading '@' stands for the sentinel's absolute path, which is only known at run time. A '#' stands for NUL, which I patch into the finished zip bytes with ReplaceInZip, probably because the zip writer treats names as C strings.

The cases need to cover both separators and their mixtures: "a\\..\\../x", "a/..\\..\\x", "data\\sub/food.kvo". They also cover "data//food.kvo", "./food.kvo", "C:/x" and "C:x", which all now refuse. A folder entry "data/" is accepted and writes nothing. Names cut by the name buffer stay refused. Every climbing case except ClimbDeep and ClimbFolderEntry is repeated against the broken-comment archive, and "food.kvo" in that archive must also give 0, so the broken archive is refused as a whole. A separate test unpacks before.kvo, then "../x", then after.kvo. It expects 0, only before.kvo in the folder, and nothing beside it in the temp folder.

Outside the unpacker, WinDownloadFile::UnpackArchive ignores QVUnzip's answer. It has to record whether the answer was 1, reset that flag at the start of each download, and discard the unpack folder when it is not 1. That way a refused archive leaves nothing half-unpacked next to the program.

The food-update test that put "../outside" into an otherwise good archive no longer fits, since that archive is now refused as a whole. I move climbing names into their own parameterised test, with and without the broken comment, plus a sound name in a broken archive. That test pins the captions "Download food update" and "Update download failed", the exact "could not be unpacked" text, and the Stop icon. It also checks that the program folder is byte-for-byte unchanged, that the parent folder's listing is unchanged, and that no food rows were imported.